When copying rows, a text column can come back from SQLite as a null pointer if SQLite could not allocate memory for it. The copy then scans and converts through that pointer. Out-of-memory should be reported as the existing heap limit, and the value should otherwise be treated as empty.

Right now copyText takes the pointer from sqlite3_column_text and the count from sqlite3_column_bytes and uses both directly. It runs std::any_of over text to text + bytes to look for bytes at or above 0x80. When that holds, it calls QString::fromUtf8 on them. Nothing checks for a null pointer first. SQLite returns null from sqlite3_column_text when it cannot get the memory to produce the text, and probably also for an SQL NULL value. Doing that pointer arithmetic and conversion on null is undefined.

I'll add a guard right after the fetch. If text is null and the connection's sqlite3_errcode, reached through sqlite3_db_handle(rows), is SQLITE_NOMEM, I call heapBoundReached(). That reports the failure the same way as the copy's other memory limits, so it isn't written out as a plausible empty string. In every null case I then point text at "" so the code after it stays well defined.

I'm not sure heapBoundReached() returns, and that needs a look. If it does return, bytes should be 0 in the null case, and the fallback keeps that range empty. A test should simulate NOMEM and check that the bound is reported. It should also check that a non-NOMEM null produces empty text.